The battle's pick pass draws the HUD buttons as flat quads in their pick colours, but that drawing lives inside the combat session and only works on the game's own HUD. The battle view cannot draw pick plates for any other layout, so a battle test cannot click a HUD button, such as a how-to-play page's change-screen button, through the real pick pass. The battle view should own this drawing and accept any layout.

Right now CombatSession's pick branch does the whole job inline on game.renderer. It calls Begin2D, switches to flat lighting, disables GL lighting and blending, unbinds the texture, then emits one quad per button in game.hud.buttons() that has a nonzero pickColour. After that it restores white colour, lighting and Lit mode. It also packs the colour by hand into three bytes with decimal division: id / 1000000, (id / 1000) % 1000 and id % 1000. Because the code is tied to the session and to game.hud, a test cannot reach the pick pass for its own layout through the view's drawHud hook. I want a method on BattleView that takes a const HudLayout&. The session then calls view.DrawLayoutPickPlates(game.hud), and a test's drawHud can call it with its own layout.

Inside the view I'll use the existing PickColour helper in place of the hand-rolled glColor3ub. I still need to check that it encodes an id exactly as the inline code does, or HUD picks will decode wrongly. Buttons with pickColour 0 stay skipped, and the GL state restore stays the same. The header needs a forward declaration of HudLayout, and the view's source needs the include. The test should build a layout with a ChangeState button under the cursor and open the pause menu's how-to-play page. A click there should turn the page, not fire changeState, and should leave no left click pending. Further clicks should return to page 0, and on the pause menu itself the click should fire changeState with the button's data.